On Windows, some narrow captions wrap onto a second line where on Linux they fit on one. Windows' text rendering rounds each letter's advance to whole pixels, which makes the text wider. The program's layout should look the same on Windows as on Linux. A platform the user sets explicitly must still be respected.

Today the Windows source only maps the pressed key's virtual key to Qt keys. It does nothing before the application starts, so Qt uses Windows' own font engine. That engine rounds letter advances to whole pixels, and captions sized for Linux's metrics, which are probably as narrow as the 65 px labels the font code mentions, wrap. Reworking the layout would only move the problem. Instead I ask Qt for FreeType through the platform argument "windows:fontengine=freetype". I set it in QT_QPA_PLATFORM before the QApplication exists, and only when that variable is unset, so a user's own choice wins.

This needs a per-platform hook, so the header becomes a window-system header. X11 gets an empty prepareWindowSystem. The application calls the hook before constructing the app. The UI font should also prefer vertical-only hinting, and Fusion's standard palette keeps Windows' grey away from the ground around the screens. A test should check that an already set QT_QPA_PLATFORM is left untouched.